The tray application class does too much. It wires the tray icon, the menu, the shortcuts and the settings window, and it also runs the whole life of the translate panel. That means building the panel ahead of time, opening it under the icon, falling back when there is no tray, and stopping a tray click from reopening the panel it just closed. This panel logic is tangled with unrelated wiring, so it is hard to read, test or change. The panel's behaviour should live in one focused place, and the tray application should only connect the pieces. What users see must not change.

At present TrayApplication owns m_popover and m_panel directly. ensurePopover builds the TranslatePanelView with the view model, hooks openSettingsRequested and the escape handling, and wraps the view in a PopoverWindow. start() schedules ensurePopover()->prepare() after preparePanelAfterMs. It also schedules a check after trayGraceMs that calls showWithoutTray when the icon is not in a tray. The class carries presentPopover, m_trayless, and the single-shot precise m_reopenGuard timer with reopenGuardMs. That timer exists because a tray click first deactivates the panel and then arrives as a click that must not reopen it. All of that is panel lifecycle, and it sits next to shortcut and settings wiring that has nothing to do with it.

I'm moving it into a new PanelPresenter QObject. It takes a factory for the view model, the tray icon and the quit action. It emits settingsRequested, which I connect to openSettings, and built, on which I create ScreenTextTranslation with a callback that calls present(std::nullopt). A factory is better than passing the view model itself because the panel is built lazily, and the view model should stay lazily created too. popover() and panel() become out-of-line forwarders, so callers and tests keep working. isPopoverShown probably forwards as well and still needs a look. The destructor deletes the presenter instead of the popover, still after the shortcuts are released and before the settings window.

Some things need care. ScreenTextTranslation used to exist from start. Now it appears only once the panel is built, so anything that reaches m_screenText before that must cope with a null pointer, and I need to check every such use. The shortcut handlers and the status menu that called presentPopover have to call the presenter. Tests that looked up the timer by the objectName "reopenGuard" must find it under the presenter, so that name should stay. Tests should pin down a few behaviours. A tray click right after focus loss does not reopen the panel. The trayless fallback still fires after the grace period. The panel is prepared before the first click. Settings and screen text still reach the presenter correctly.